The stomp voice should hit at full strength the moment its note starts. It should not fade in softly, and nothing should sound before its start sample. Right now no test checks this, so a change to how the thump is generated could quietly dull the attack or leak sound early. Add a check that its first sample is already close to its peak and that the sample just before it is silent.

The instrument tests already check that panning keeps power and that the banjo and jug die away at their stated rates, in a test named RingingVoicesDieAwayAtTheirRates. Nothing yet pins down how a voice begins. The stomp's thump is a sine that is meant to start at its crest. If it started at zero phase instead, the first sample would be near silence and the attack would soften. An onset placed a sample early would also go unnoticed. Both are easy regressions to make when the thump generator is edited.

Rather than add a separate test, I'll fold the onset check into the existing one and rename it VoicesStartAndDieAwayAsDefined, so the header comment covers both start and decay. I call addStomp at sample 100 with amplitude 1.0, scan the whole left channel for the absolute peak, and then assert two things: sample 99 is exactly zero, and sample 100 is at least half the peak in magnitude. I use half rather than an exact match so the test allows for any envelope or body filtering that shapes the first sample. Printing the peak on failure helps with diagnosis. Checking only the left channel is probably enough for a centred stomp, but that is worth confirming.